In the administrators' search box (CmbBusca), Enter, Esc and Ctrl+R belong to the box: Enter searches and Esc or Ctrl+R restore the list. They must never reach the form's default or cancel buttons. Today this form catches them through a form-wide key preview that asks which widget holds focus. The sibling admin forms each handle the same keys their own way. The search box should own these keys directly, and all the admin forms should behave alike.

Right now FrmAdmAdmForm turns on setKeyPreview(true) in its constructor. Form_KeyDown then sees every key on the form. It asks QApplication::focusWidget() whether focus sits in CmbBusca or one of its children. If it does, and the key is Return, Escape, or 82 with exactly vbCtrlMask, it calls CmbBusca_KeyDown and clears keyCode. This works, but it hooks every keystroke on the whole form for one control, and it depends on the focus check being right for the combo's inner line edit. The material, anniversary and contacts forms do the same job with their own mixes of key preview, event filters and per-form eventoDeBusqueda code.

I'm moving the logic into a platform::onKeyDown handler on CmbBusca itself, in conectarCampos next to the existing onGotFocus hook. The handler keeps the same test for which keys count. It calls CmbBusca_KeyDown and sets the key to 0 so OK and Cancel never fire. With that in place the preview, Form_KeyDown and the QApplication include can go, and the section header becomes just "mouse". The header probably also declares Form_KeyDown and needs a look. The other admin forms move to the same hook.

A test should check that Enter and Esc in the search box run the search or restore and do not trigger the default or cancel button. It should also check that Ctrl+R does the same, and that ordinary typing still reaches the box.